When a command that makes a backup is interrupted by a signal such as Ctrl-C or SIGTERM, the backup handling does not follow the rule that matters here. If the game file was never replaced, the fresh .bak copy should not be left in the folder. Once the game file has been replaced, though, that backup is the user's only way back and must stay. A backup the command has already kept must always stay.

The backup step records whether a backup already existed (`m_existed`), whether it should be kept (`m_keep`) and what it wrote (`m_written`). The signal handler can only remove what is noted for it, so I give `BackupStep` a `TemporaryNote` owned through a `unique_ptr`. The other options are worse. Unwinding and running destructors is not something a signal handler can rely on. Always deleting the backup on a signal would destroy the way back after a replacement, and never deleting it leaves a stray copy beside an untouched game file. The note has to tell these two states apart. I probably do that with the file identity the header already includes: the game file is swapped in by rename, so a changed identity means it was replaced. The work done at signal time must stay minimal, so whatever the note compares should be prepared before the signal arrives. `Keep()` has to drop or disarm the note. A backup that was there before the command ran is not the command's to remove, and that edge still needs a look.

The test loops over both states. It writes the game file, makes the backup from an open read stream and checks that the .bak exists. In one pass it replaces the game file with `WriteFileSafely`. It then calls `RemoveNotedTemporaries()` and expects the .bak to survive exactly when the game file was replaced. After `Keep()`, a second removal must leave it in place. The CLI tests that interrupt real writes with signals cover the rest.